A damaged SWF file of only a few hundred bytes can hold thousands of faults of one kind, such as unknown fill style types or tags with extra data. Today the reader writes one stderr line for every fault, so a single bad file floods the terminal or a log. The wanted behaviour is that each kind of warning is printed only a few times per file and then summarised once with its total count. Each file starts its own counts. Every fault must still reach the caller's error list.

Right now the shape, morph, tag reader and movie code each write straight to std::cerr wherever they hit a problem. FlashFillStyleArray::Read prints "Invalid type" for each bad entry. Both style arrays' Write print a line when styles go past the version's limit. ReadFlashTag prints extra-data and size-discrepancy messages, and the extra-data and discrepancy lines have no newline. FSWFMovie::Warn appends to warnings and echoes to stderr. Nothing bounds how often any of these fire. That is how a file holding thousands of faults becomes thousands of lines.

I route all of these through one SwfWarn call that takes two things: a stable kind key, such as "FlashFillStyleArray: Invalid type", and the full message text, which can carry a changing count or type number. A scoped swf_warning_file object marks the extent of one file. It goes in FSWFMovie::Load and Write, in ReadFlashTags, and in ReadFlashTag itself, so a tag read alone counts as its own file while nested reads join the outer scope. When the outermost scope ends, each kind that went past the limit prints one summary with its total. Keying on the message text itself would fail, because the numbers in it would split one kind into many. A flag keeps the two messages that have no trailing newline behaving as they do today. The shape file's std::cerr uses go away, and it needs std::to_string.

The test should build a small compressed file holding 4000 bad fill styles and 4000 SetBackgroundColor tags with extra bytes. It should check that the errors list still holds all 4000 entries, that stderr holds exactly three samples and a summary line per kind, and that a second load prints the same output. It should also check that reading tag by tag outside a movie is bounded in the same way.